Several source files run past the project's line-length limit or break lines in ways a standard formatter would not. In this test helper, the FromHex loop is crammed onto one long line and the DataBankText word list wraps unevenly. The code should match a single consistent formatting style so that running the formatter produces no changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In the test helper namespace, FromHex puts a whole loop body on one line that is well past the width the rest of the codebase now keeps to. The words array in DataBankText is wrapped by hand: the rows are uneven and the strings are not aligned into columns. Other files need the same clean-up, such as one-line function bodies, long conditions and a stray blank line between includes. So this looks like a project-wide pass to bring everything to what the formatter expects, probably with a column limit of about 120.

I will move the loop body onto its own indented line. I will lay the word table out as column-aligned rows of eight entries, which is what the formatter does with a braced initializer list. The entries, their order and their count must not change, because the rng indexes into this array and the generated databank text has to stay the same for a given seed. The tests that rely on DataBankText, such as the CRC continuation check, should still pass unchanged. A formatter check with no output is the real confirmation.